The line-reading body filter and its header still pull in the C++ standard library's wrapper headers and use the std-qualified names for size_t, memchr, memmove and memcmp. We want the program's own sources to depend only on the plain C library headers, so that the filter can be built and linked without the C++ standard library, for example as a static binary. The filter's behaviour must not change. The command-line tests should be able to run against whichever build of the program we choose.

Today the header includes cstddef and cstring and spells std::size_t throughout: in maxLineBytes, in the ReadFn and WriteFn pointer types, in Line::size, in the LineReader constructor and in capacity_. takeLine calls std::memchr. The implementation file does the same with cerrno, std::memmove in fill and std::memcmp in isSeparator, and the main file uses std::strlen in say. These wrapper headers belong to the C++ library. The same functions and types come from the C headers stddef.h, string.h and errno.h, which probably come with the C library alone. So switching to those headers and the unqualified names probably removes this need for the C++ library headers.

The simplest approach is a direct substitution: stddef.h for cstddef, string.h for cstring, errno.h for cerrno, and bare size_t, memchr, memmove, memcmp and strlen. I keep sys/types.h and unistd.h, which supply ssize_t and ::read. Nothing about the logic moves: the capacity check against size_t, the carriage-return trimming in lineUpTo, the compaction in fill and the four-byte "----" comparison stay the same. The language features still in use (constexpr, enum class, templates) need no library. Whether the rest of the program, such as the reason table, also avoids C++ library headers still needs a look, and so do the build flags for a static link.

The unit tests can keep using the C++ headers, because they link gtest anyway. The command-line tests currently hard-code BODYCAT_PATH. They should read an environment variable, falling back to that path when it is unset or empty, so the same suite can run against the static build, including when a wrapper starts the program and in invokedAs. A test that compares the program's error descriptions with those of the C library on the test machine would catch a libc that words them differently.